Several test sources in the project no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped SQL string literals, aligned initializer tables, chained `QTest::newRow` streams, and continued `+` expressions. Anyone who formats a file they touch then gets a large, unrelated diff. The wanted outcome is that these test files are already in the form the formatter produces, so a formatting check passes and later edits show only real changes. Nothing the tests check, and no string or value they use, may change.

The test file builds fixtures and data tables by hand. `insertReceiptWithTwoLines` passes a multi-line `QStringLiteral` to `dm.writeOrThrow` and wraps it one way. `requiredRowsExist_data` holds two arrays of caption and column pairs, padded into columns by eye. `summaryGridsShowResultFields_data` puts six of its seven `QTest::newRow` chains on one long line. `summaryGridsShowResultFields` builds its SQL with the `=` at the end of the declaration line. The spacing was probably set by hand and never run through the formatter. Other test files have the same drift: helpers such as `addReceipt` and `addLine`, the `QCOMPARE(row(...))` calls, and the one-line `count` member of `EntryFixture`.

The problem is about style only, but the cost is real. Each time someone formats one of these files, they get hunks that have nothing to do with their change. Reviews get noisier and blame history gets harder to follow. The fix is to bring the files to the exact output of the formatter, once, in a single change that touches nothing else.

I will run the formatter over the affected test files and accept its output. I could hand-tune the lines, or wrap the data tables in format-off markers to keep the current look. Hand-tuning would drift again the next time someone formats. Markers would spread exceptions through the tests for tables that are not special. Taking the tool's output as it is makes the result idempotent, and that is the whole goal.

The main risk is changing meaning by accident. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so moving a break between literals changes nothing. A break inside a literal would change it, so I will check every SQL fragment still splits at the same points. Examples are the `values` tuples for `ss_saledetail` and the long `iif(...)` select list. The `newRow` chains get broken over several lines, but the order of the `<<` operands must stay the same. That covers index, inner key, outer key, tail and group count.

The `const QString sql` declaration will now break before `=` and line up the `+` operators under it. That is a move of whitespace only. The aligned pair tables for captions, fields and `lineSums` are laid out by the tool. Some columns may look uneven to the eye because the Chinese captions are wide characters. That is fine, as long as each pair holds the same two strings in the same position.

The other test files need the same pass in the same change, so the tree formats cleanly as a whole and not piecemeal. No test needs to change, since behaviour stays the same. To confirm, I will run the formatter a second time and expect no further edits. I will also run the existing suites and expect the same results as before, with the same data-row names from `QTest::addRow` and `QTest::newRow`. Any difference there would mean a literal or operand was changed by mistake.